Sessions always take their folder from the running program's own directory, so tests cannot place table files and settings in a folder of their own. Table names are passed straight through rather than resolved against that folder. I want a session to accept an optional program folder, fall back to the program's own folder when none is given, and resolve bare table names like "Pw60bdb" to files in that folder.

Today the AppSession constructor sets AppDir from kx::AppDir() and hands setup.liveTable and setup.storeTable unchanged to setTableName. The defaults are bare names ("Pw60bdb", "pw60SD") with no folder or extension, and SessionSetup gives no way to name a different folder. Whatever the table does with a bare name still needs a look. I'm adding an appDir field to SessionSetup and using kx::AppDir() only when it is empty. I append a trailing slash when one is missing so the folder can be joined with a plain concatenation. A name that already contains '/' counts as a path and stays as it is. Otherwise, if the name has no suffix, it gets ".DB" and is placed in the folder. Names that carry their own extension are also placed in the folder but keep that extension. A bare name with backslashes would not count as a path, which is acceptable since Qt paths use '/'.

The same constructor is where the session creates its FileCommands. The main window's open and save dialogs take their filters from it, and it remembers the save filter, so it has to exist before the window asks for session_.files(). A test should cover three cases. With appDir set, the live and scratch paths land in that folder with the ".DB" suffix. A name with a slash is left untouched. With an empty appDir, the session falls back to the program's own folder.